The engine's single-byte lookup has been renamed, and `classValue` is gone, so the selecting tests no longer build. They need to follow the new name with the same expectations.

There is also a fragility in the tests that cut the wide file into small parts. They switch the engine to small parts, run a scan with an ASSERT, and then switch back. If that ASSERT fails, the test returns before the switch back. The small-part setting then stays in force for every later test in the run, and those tests can fail for reasons unrelated to their own cases. After any exit from that scan, the usual part size should be back in force.

Today two tests pair `Selecting::setPartsForTesting(least, parts)` with a later `Selecting::setPartsForTesting(0, 0)`. In the random-agreement test, an `ASSERT_EQ` on `runToFile` sits between the two calls. In PartsJoinLikeOneScan, a call to `run` sits between them. The setter is called through the class, not an object, so it is a process-wide setting and not one tied to a `Selecting` instance. A failing ASSERT returns from the test body, which skips the reset. Every later test would then scan in tiny parts, and a single real failure would turn into a cascade of confusing ones.

I want the reset to happen however the scope is left. A small guard class in the test's anonymous namespace does this. Its constructor takes the least part size and the part count and calls the setter. Its destructor calls `setPartsForTesting(0, 0)`. I delete copying, because a copy would reset a second time at an unexpected point. I considered a fixture `TearDown` that always resets. It would cover the failure case too, but it would leave small parts in force for the rest of the test body. It also only helps the fixtures that remember to define it. A scoped guard limits small parts to exactly the scan that wants them, and reads as such at the call site.

Scoping matters in each test. In the random test, I put the guard and the `runToFile` ASSERT in their own block. The file read and the line-count check come after the block, and they do no scanning. In PartsJoinLikeOneScan, I declare `parted` before a block that holds the guard and the call to `run`. The `ASSERT_EQ(parted, whole)` then runs after the guard has reset. That keeps the shape of the old code, where the reset came before the comparison. It also means a failing comparison leaves nothing behind.

One edge case is nesting. The destructor restores the usual size, not whatever was set before, so nested guards would not restore an outer small-part setting. Nothing here nests them, and the comment on the class says plainly that the usual size comes back after. Another edge case is the write result. `kWriteOk` is becoming a value of an enum class, `WriteResult`, instead of an int. Comparing the `runToFile` result against it with `ASSERT_EQ` should probably still compile, because both sides have the same type. That still needs a check at build time.

The rename is mechanical. `buildClassTable` now fills a replacement-byte table from the options, and the lookup is `replacementByte`. Every expectation in ClassTableFollowsTheOptions stays as it was. For decimal extraction, digits, '.' and '-' map to themselves, letters and 0xA0 drop, and 0xB1 maps to itself. 0xE0 and 0xFFFF drop because they lie past the table. Integer extraction drops '.' and 'H'. With control and combining dropping on, 0x1F and 0x7F drop, 0x20 and 0x7E stay, 0xDD stays, and 0xDE and 0xDF drop. The random test builds its 224-entry array for the reference model from the same lookup.

The tests should therefore keep pinning these points. First, the renamed lookup gives the same bytes and drops for each option set, including values past the table. Second, a parted scan must produce output identical to the whole scan for every least size from 1 to 8 and part counts of 2, 5 and 8. Third, the random parted run must match the reference output and the line count. With the guard in place, a failure in any of these is reported once, in the test that owns it.